The DICOM reader has no test that opens a realistic multi-slice CT series from the samples bundled with the project. Opening the first file of such a numbered series should find all its slices and report correct geometry, windowing, Hounsfield range and slice position, including slices with metal far brighter than bone. This would catch regressions in series detection and in the lossless decoder.

The existing tests cover narrower cases, such as the batch tool reading frames as int32, but none open a bundled CT series through `open` and `reload_frame`. Meanwhile I am speeding up `fill_bits` in the lossless JPEG decoder. Today it refills the bit accumulator one byte at a time while `bits <= 56`, checking each byte for markers and FF stuffing. The new fast path runs when not `at_marker` and eight bytes remain. It loads the eight bytes and tests all of them for 0xFF at once with a bitwise trick on the inverted word. If none is FF, it shifts in as many whole bytes as fit. Otherwise, and near the end of the data, it falls back to the byte loop. This is an easy place for subtle bit errors, so I want a test on real CT data, which the sample probably exercises.

The test should pin down series detection from the `_0001` name: `file_type` 1, `first_frame` 1, 12 frames, starting at frame 1. It should also check 256×256 size, window 40/400, `pixel_width` 0.9 and `dicom_output`. A `data_min` of -1024 confirms that air is clipped at the intercept. Reloading frame 6 should give `data_max` above 3000 and a `slice_location` of 15.0. The large metal values are a good check that the decoded values come out right.